Every incoming application message gets copied on its way from the data channel up to the client's delegate. The bytes are copied into queued lambdas, then into a shared buffer for delivery. Large messages pay that cost more than once. Received bytes should be handed along by ownership instead, so each message is held once rather than duplicated at every hop.

Today transportLayerDidReceive takes a const reference to the byte vector. Each receiver that defers work has to copy. WebRtcClient::dataChannelDidReceive captures data by value into its posted lambda. QuorvaneClientImpl copies again into its internalQueue_ lambda. receive then makes a shared_ptr copy for quorvaneDidReceiveMessage. The const reference in the interface is the cause, because no caller can give up the buffer. I'll change the delegate method to take the vector by value so callers can move into it. The lambdas capture by move and need to be mutable, and receive takes Bytes by value and builds the shared buffer once from the moved data. The parsed views then read that same buffer.

Every override has to follow the new signature, including test delegates such as RecordingTransportDelegate and the other transport delegates. That probably also goes for the dataChannelDidReceive overrides in test helpers, since WebRtcClient's adapter-facing method changes to take the vector by value too. Receivers that only read, like the recording delegate, still work with only their signature changed. The transportLayerFailedToSend method keeps its const reference. A test should check that the recorded message content still arrives intact through the full path.